The K-line chart view cannot be exported. Choosing 导出到EXCEL or 导出到文本文件 does nothing for it, and 导出到图片 does not work either. Users want the export commands to write out every bar of the displayed series in its period, or the OX columns in OX mode, no matter how much of it the window shows. The picture export should offer a bitmap named after the goods. Separately, the chart should start out ready for drawing analysis lines, without the user having to set anything up first.

Today CQeltKLineView takes part in printing through CanPrint but has no export overrides, so the export menu entries have nothing to act on for this view. I mean to override CanExport so it returns true for every ExportKind. Export will hand m_bars and m_goods.name to a shared KLineExport helper. PictureExport will return KLinePictureRequest(m_goods.name), which gives "<goods name>.bmp". Building the document inside the view is the other option, but putting it in a separate helper keeps the view small and leaves room for another view to use it later. Because the export works from m_bars and not from the visible range, it covers the whole series. I still need to check that m_bars holds the OX columns when OX mode is on. An empty series should probably still give a valid document with only a header.

The constructor will install a DrawnLinesLayer by default, so I will update the comment on SetMainPaneLayer to say so. I will also add a const Layer() accessor so tests and callers can inspect the layer. Having a layer present from the start changes how input flows. Keys go to the layer first, so that Escape, Ctrl+Z and Ctrl+Y reach it. Mouse-up goes to the layer wherever it happens, so a line being dragged is always put down. Double-clicks inside the main pane are offered to the layer before the pane-header handling. Tests should check that a new view's Layer() is non-null, that CanExport is true for each kind, that Export includes bars outside the window, and that the picture name matches the goods name.